The editor's gain line can be toggled with the G key, but the choice is forgotten: every new editor shows it again. Snapping to beats is already remembered between sessions. The gain line should be remembered the same way, so the editor opens as the user last left it.

Right now the KelvorControl constructor restores only snapOn, through prefs::LoadSnapToBeats. The preferences module has a dedicated pair of snap functions that are tied to one file suffix, "-snap-to-beats.txt". ShowGainLine just flips showGainLine and saves nothing. I could copy the snap pair for the gain line. Instead I'll generalise it into LoadSwitch and SaveSwitch, which take a setting name. The file becomes "<name>-<setting>.txt" holding "on" or "off", and kSnapToBeats and kGainLine are the names. That keeps the existing snap file name, so users who already saved a snap choice keep it, and a third switch costs nothing. A null setting just returns false.

The constructor loads both switches. Load leaves the value unchanged when there is no readable file, so the member's own default still applies. SetSnap saves through the new call. ShowGainLine saves only when the value really changes. The snap test becomes a table over both switches. It pins down each default (snap off, gain line on), that the key toggles the switch above the window and over the panel, that Shift+key is left to the host, the text in the saved file, and that the next editor picks up the saved state.